The mechanical library has masses, springs, dampers, limits and spacers, but no meters. Models such as VM_TR, FM_TR, SM_TR and WM_TR, and their rotational and position-formulation variants (for example VM_ROT, SM_TRB and WM_ROTB), are not recognised, so users cannot measure velocity, force or torque, position or angle, or power in a mechanical circuit. All four meter kinds should be available in the translational and rotational domains, for both the velocity-based and position-based formulations. Each should use the pin names, output names and initialisation behaviour that the rest of the simulator expects for these models.

Today MechanicalNames holds, for each of the four mechanical domain flavours (translational and rotational, velocity and position formulation), the quantities its components need. These are the pin nature, displacement, force, velocity, acceleration, mass, initial conditions, stiffness, damping, the limit pair and the spacer length. The mechanics bindings read from it so that one generic description covers all four flavours. Nothing in it describes a meter, so a meter binding would have to hard-code domain strings per model.

Two things in the meters vary by domain and are not yet captured. The first is the position meter's output quantity. In translation it is "S", with the description "Position" and the nature "LENGTH". That differs from the displacement, initial-position and limit quantities already defined, so it needs its own kMeterPosition. In rotation the existing kAngle appears to fit directly, and I reuse it rather than define a near-duplicate. The second is the power meter's four pins: an across pair, then a through pair. Their names follow the pattern TRV1/TRV2/TRF1/TRF2, with a B infix in the position formulation and ROT…/ROT…M… for rotation. A fixed array of four const char* in the struct keeps the order contract (across first, then through) in one place. The alternative is to scatter the names through the new meter binding table, but that would duplicate the per-domain knowledge the struct already exists to hold. I add both members at the end and extend all four aggregate initialisers, so none is left with zero-filled fields.

Other pieces have to change too. kMechanicalMeterBindings needs declaring and registering in kTables. PrepareShape must also declare state nodes before parameters when statesFirst is set, not only before outputs, because these meters evidently expect that order. The existing meters that set statesFirst probably need a check that their declared order still matches expectations after this reordering.

Tests should pin down the kernel-use rows for all sixteen new models. Each row has its three initialisers, the close hook (for example Close_BASIC_WM_DC versus Close_BASIC_DWM_DC), and the "T" or "=" markers. The tests should also check the power meters' pin names and order in each flavour, the position meters' output names, and that the prepare order puts states before parameters and outputs for statesFirst shapes.